The ranking tests check that streaming a log through RankingReader gives the same results as reading the whole file. They do not check exactly which lines the reader accepts, or which fields it hands over. Lines with one field too few or too many, very long fields, mixed line endings (CRLF, LF, bare CR, blank lines), a final line with no ending, and lines that span the reader's internal pieces and blocks are all untested. I want a test proving the reader passes on exactly the lines and field values that splitting each line on its own produces, and nothing else.

The existing test, streamingMatchesWholeFileReading, compares parsed entries such as accuracy between streamed and plain reading. That proves the two paths agree, but a bug in the shared split logic, or a reader that skips or merges a line in a way that happens not to change the ranking, would still pass. RankingReader works over a file handle in pieces and blocks. Its riskiest places are line boundaries that cross those pieces, a CR/LF pair split across them, and lines whose field count is not exactly sixteen.

I take splitLogLine as the reference, since it is the per-line splitter the reader should agree with. I generate a log of at least 600 KiB from a seeded QRandomGenerator so it is reproducible and large enough to cross several blocks. Each line has between 14 and 18 fields, covering short, exact and over-long lines. Fields are mostly under six bytes, but about one in ten is up to 200 bytes. Each field is filled with a distinct letter, so a misplaced field shows up as a different value. Line endings are drawn from CRLF, LF, CR and a doubled CRLF, the last of which adds blank lines. For each line that splitLogLine accepts, I record fields 1, 3, 4, 8, 9 and 15. This assumes RankingReader::Field enumerates exactly those six positions in that order up to FieldCount, which I need to confirm in the header. The log ends with a line that has no terminator, to test the final flush.

The test writes the log with TempTree, opens it with QFile so it can pass file.handle() to the reader, and collects every field through line.field with an ok flag. The callback returns ok, and run must succeed. It then compares the count first, for a clear message, and then the full list. I prefer comparing exact field bytes over comparing ranking output, because field bytes catch off-by-one slicing that numeric parsing might hide.

Only the include of QFile and the slot declaration are needed here. If the reader disagrees with splitLogLine, the fix belongs in the reader, not in this test.